Waiting for a fleet's status checks to pass is slow to notice success and wasteful in between. DescribeInstanceStatus is polled every five seconds for the whole wait, no matter how far off an instance's checks still are. Within one run, instances of the same kind take roughly the same time from running to checks "ok". The status rounds should use what the run has already seen: ask rarely while no instance can be ready yet, and ask often when one is about to be. Instances that run late, or are not yet running, should keep today's pace.

Today FleetWatch builds its statuses_ Rounds with a fixed kStatusRoundPeriod, so every DescribeInstanceStatus round pauses the same five seconds. waitStatusOk counts its patience by adding statuses_.period() once per round until it reaches 40 × 15 s. It throws InstanceEndedError when the state turns shutting-down, terminated, stopping or stopped, and returns on "ok". Nothing records when an instance started running, or how long its checks took, so the rounds have no way to pace themselves.

The rounds are shared by every thread waiting on an id, so a per-waiter backoff does not fit. The pause has to be chosen once per round from the ids that round asks about. I'll give Rounds an optional pace function that takes those ids, keep the period when none is given, and have each Sighting report the pause its round actually took. FleetWatch passes a statusPause member as that function, and it keeps its own clock_ so it can read the time. Because the pause now varies, waitStatusOk must count its patience by sighting.pause instead of the period. Otherwise the ten minutes would stretch or shrink with the pacing.

To learn, I need two moments per instance: when it became running and when its checks passed. A new waitRunning polls the same status rounds until the state is "running", stamps running_since_ with clock_.now() and returns. It throws InstanceEndedError on the same ended states and aws::WaiterError after kStartPatience, again counting sighting.pause. The ended-state check moves into requireStarting so both waits share it. When waitStatusOk sees "ok", checksPassed erases the instance's start stamp and folds the elapsed time into checks_take_ as (old + took) / 2, so the latest instance weighs as much as all earlier ones. An instance never stamped by waitRunning teaches nothing. Both running_since_ and checks_take_ are guarded by pace_mutex_, since statusPause runs on whichever thread drives the round.

statusPause returns the period until something is learnt. After that it starts from kStatusRoundLong and walks the ids. An id not yet running pulls the pause down to the period. One due within a period forces kStatusRoundShort. One due later caps the pause at its due time minus the short pause, so the next round lands just before it. One more than twice the long pause overdue is slower than the others and falls back to the period rather than keeping the hurry. The smallest pause wins, clamped from below at the short one, so a mixed round is as hasty as its hastiest id.

Other code has to follow. The header needs the new constants, the Pace type, Sighting::pause, the members and the declarations. Rounds::next has to call pace_ with the round's ids and record pause_. The launch flow probably has to call waitRunning before waitStatusOk, or nothing is ever learnt. That is likely where the public-IP step gets split so it runs once the instance is running. The include order in this file also gets sorted while I'm here.

The test should drive one instance through waitRunning and twenty initializing rounds of 5 s to "ok", which teaches 100 s. It then starts a second instance, sets the fake clock to chosen offsets and checks statusPause directly. The table covers: long at 0 s, 6 s at 92 s, short at 96 s and at 115 s, the period at 125 s and for an unknown id, and the period for a mixed pair. Before anything is learnt, the pause must also equal the period.